The cancel sweep test, which checks that opening an editor window or dialog and cancelling it leaves the project files and in-memory project exactly as they were, covers only a few entry points: the new stage dialog, the bitmap conversion tool, the database window and the world map. Nothing that works on a loaded stage is exercised. That includes the stage options, the edit options, the block palette's count and move dialogs, the stage settings pages and the background dialog. I want those covered as well, so that a cancel which quietly changes stage data gets caught.

Right now the sweep test starts a session and answers the "make data\" question. It then snapshots the project files and the editor's project state and runs each row. The rows open something and dismiss it, and afterwards the test checks that files and snapshot are unchanged. There are two kinds of row. MainModal rows send a main-window command and script a modal response. Hand-written lambdas cover the database sheet and the world map. The database row finds the sheet's cancel button with findChild on the QPushButton named by the numeric IDCANCEL, clicks it and flushes.

Most of the stage-related UI only makes sense with a stage open. The sweep never opens one, so the stage settings sheet, the palette and the per-stage dialogs have no data to work on. My first step is to load a fixed stage in the test body, right after Start and before the baseline snapshot. The snapshot then includes the loaded stage, and only the row's own effect is compared. I'll name the stage once as kSweepStage ("data/stg4/Default.stg4_586"). I'm assuming session.OpenStage exists or gets added alongside this, and I'll check that before relying on it.

Stage options (40085) and edit options (40086) are plain main-window commands with modal dialogs, so MainModal fits them with the default cancel press. The palette commands (40088 for the data count via cValueInputDlg, 40089 for the move dialog via cDataMoveDlg) are sent to the palette tool window, not the main window. For those I'll write a PaletteModal helper. It fetches ToolWindow(PaletteSlot(0, 0)), scripts a cancel for the dialog, sends the command with kNotifyClick and checks that the script was fully used. That mirrors MainModal, so an unexpected missing dialog fails instead of passing silently.

The stage sheet is modeless and opens with command 40013 into m_pStageSheet. I'll add OpenStageSheet, which dynamic_casts to cStageSheet and expects a non-null result. The row visits pages 1, 2 and back to 0 so that all three pages get created, then cancels and expects m_pStageSheet to be cleared. Cancelling with the sheet's button is the same findChild-and-click sequence the database row already does. I'll pull that into PressSheetButton and use it in both rows rather than copying it. It asserts on a null sheet, so a failed open shows up clearly.

The background dialog is reached from the basic page's insert-background button, kInsertBackId. The row opens the sheet, scripts a cancel for cStageBackDlg, sends the command to BasicPage() and checks the script. Then it cancels the sheet. I scope the ModalScript so it ends before the sheet's cancel is pressed. This row is the interesting one for project data: inserting a new background row and then cancelling must not leave a blank entry behind once the sheet is also cancelled.

The new headers are the stage page and dialog headers plus common_dialogs.h, which is probably where cValueInputDlg and cEditOptionDlg live. Each row lists its resource ids, presumably so the sweep can check coverage of dialog resources. The multi-page row therefore lists all three page ids. The test should pin down three things: that every listed dialog actually appears and is consumed, that the stage sheet pointer is reset after cancel, and that files and snapshot match the post-load baseline.